The main window's Edit menu has no Undo or Redo. A user who edits a movie in the panes or removes movies from the list cannot take that back. Edit should offer Undo and Redo for those changes. Work the program does by itself, such as seeding the catalogue, an export's bookkeeping or poster frames, should not show up as steps to undo.

Today MainWindow::buildMenus opens the Edit menu straight with the delete action. The main context already has an undo manager behind m_delegate.storeStack().windowWillReturnUndoManager(), but nothing in the menus reaches it. I'll put Undo and Redo at the top of Edit, followed by a separator. I'll use the shared helper from ui/menus/UndoActions.h and give it a lambda that fetches the manager each time it is asked. It does not hold a pointer, because the store can open or close. The actions should enable themselves from the manager's new change notification instead of polling.

Wiring the menu alone would make Undo take back things the user never did. That includes catalogue seeding, the end of an export, log entries and a poster frame arriving late. So those paths pause undo registration in their own scope, and that has to be done alongside the menu. Tests should check three things. Undo reverses a pane edit or a movie removal. Redo brings it back. An export finishing, or a seed running, leaves canUndo unchanged.